The only way to render a window to pixels in the layers tests, and optionally save the frame as a PNG when ZORBEL_LAYERS_SNAPSHOTS names a folder, lives inside one fixture. That fixture's copy also hard-codes a 320×480 window. Other test files that want the same composed-frame checks and snapshot dumps would have to copy it. The logic should be shareable, and the frame should be sized from the window itself.

Today the fixture's `frame(name)` sets a white background, calls `window->setScale(scale())`, creates a bitmap context of `int(320 * scale())` by `int(480 * scale())` with `YAxis::Down`, and renders the window into it. When `ZORBEL_LAYERS_SNAPSHOTS` is set, it encodes the bitmap with `Image::encodePng` and writes NAME@<scale>x.png atomically into that folder, expecting both steps to succeed. None of that is specific to the fixture except the background colour and the fixed 320×480 size. I'm moving the compose-and-snapshot part into a free inline function in the shared test header, next to `expectTransformNear`. It takes the window, a scale and a name, and returns the context. The fixed dimensions give way to `window.size()` read after `setScale`, so any window size works. The background colour stays at the call site, because it's a canvas setting, not part of composing.

The header needs `<cstdlib>` for `getenv`, `<filesystem>`, and the FileIO and Context headers. The fixture's `frame` shrinks to setting the background and delegating. The fixture file probably no longer needs its own includes for these, which is worth a check. The file name still truncates the scale with `int(scale)`, as before, so a fractional scale would share a name with its floor. The pixel size also truncates, so non-integral pixel sizes lose their fraction. Existing pixel-probe tests through `frame` should still pass unchanged, since for a 320×480 window the bitmap size is the same.